The search query a person types is written into the session log at info level every time a filter is set or a search starts. That puts what people search for into the routine journal. Search queries should stay out of the normal info-level log. They should be recorded only when someone deliberately enables more detailed logging.

In Library::showPosition, the qCInfo line on logSearch reports source, path, the passed smart filter, the stored smartFilter_ and query_. Library::search logs its own "search start" line at info level with the filter details and snapshot.query. So the user's raw search text lands in the info-level journal twice per search. For showPosition I can simply drop the query: this call kicks off searchThenReadUnreadPhotos, which probably runs search. Search already owns the query, so repeating it here adds little.

In search I split the query into its own qCDebug line tagged with the generation. That way someone debugging can still correlate the query with the run by turning on debug for logSearch. I keep the other fields at info because they describe navigation, not user text.

The format string and the argument list must stay in step when I drop the '%s'. A test should check that info-level output contains no query text, and that the debug output still carries it with the generation. Other places that log query_ still need a look.